The inlay-hint settings (such as fieldNames and kilometres) have no effect when changed in Visual Studio Code. The editor sends them nested under the extension's "scenarioSources" section, and the server only reads them at the top level. Toggling these options in VS Code should change the hints.

Today InlayHintSettings::take checks that the incoming json is an object and then looks for "inlayHints" directly at its top level. Visual Studio Code wraps workspace/didChangeConfiguration settings in the extension's section, so the payload arrives as settings → scenarioSources → inlayHints. The lookup misses it and returns early, and the user's choice is ignored. I want to accept both shapes. If the object has a "scenarioSources" member that is itself an object, I read from that. Otherwise I keep reading the top level so that other clients sending the flat form still work. A "scenarioSources" member that is not an object falls back to the top level and does not abort.

The existing LspFeatures test sends the flat form. I'll change it to the nested VS Code form with fieldNames true and kilometres false. Its expectation of named hints on the train file, 17 entries starting with "3:10 position:", then pins that the section is unwrapped. Whether any client-side code or the extension manifest needs adjusting still needs a look.